Finding out which roles have an access code of their own currently runs the full code-matching query with an empty code. For every stored row the server computes a crypt hash just to learn that the row exists. That is wasted work, and it misuses the matching path. Listing roles with their own code should only ask which roles have a row. The result must not change, including for databases that have not yet been upgraded and have no code table.

Right now rolesWithOwnCode calls storedMatches(module, QString()) and then checks whether each role from roleNames() appears in the returned hash. storedMatches first checks whether accounts_dep.access_code exists using to_regclass, and returns an empty hash if it does not. Otherwise it selects role together with crypt(:code, code_hash) = code_hash for every row. So merely listing which roles have codes hashes an empty string once per row and then throws the comparison away. Only the keys matter. The wasted work grows with the number of rows, and the intent is obscured.

I'll move the table-presence check into a small helper that both functions call, so an older database still gives an empty result in both places. rolesWithOwnCode will then run a plain select of role from the table, map each value through roleForKey, and gather the results. The final loop over roleNames() stays as it is, so the output order still follows roleNames() and any role key that is not recognised is still left out of the result. I could have added a flag to storedMatches to skip hashing, but that would tangle a matching function with a listing concern. A separate query is clearer. Tests should pin down three things: an empty result when the table is absent, exactly the stored roles in roleNames() order, and matching still working for a real code.